The directory listing is configured with loose integers for following links and for which size to count, and it has its own size-kind constants alongside the ones the rest of the scan uses. The walk already carries what the host asked for, so every caller has to unpack those settings by hand, and the two sets of constants can drift apart. The listing should take its settings straight from the scan's options, using the shared size kinds. It must stay usable after its owner is abandoned and the options are gone. The descriptor-budget helpers also do not belong in the listing's interface.

Today `qv_dirlist_new` takes `follow_links` and `size_kind` as plain ints, and this header defines `QV_SIZE_APPARENT` and `QV_SIZE_ON_DISK` for the size kind. The walk context keeps its own copies of `follow_links` and `size_kind` and forwards them. The header also declares `qv_fd_scarce` and, off Windows, `qv_fd_budget_reset`. Those concern the process-wide descriptor budget, not a single listing. The Windows `qv_fd_scarce` only returns 0.

The walk is moving to a shape where it holds what the host asked for as one options record. Unpacking two fields from it at every `qv_dirlist_new` call is busywork, and keeping a second pair of size-kind constants invites mismatch. So I will have `qv_dirlist_new` take a `const qv_options *` and include `options.h`. Each backend reads `opts->asked.follow_links` and `opts->asked.size_kind` into its own fields, and compares against `DISK_SIZE_ON_DISK` in place of the local constants, which I drop. The comment on `qv_dir_child::size` then points at the scan's size_kind. On Windows I normalise `follow_links` to 0 or 1 with `!= 0`, since the options field may not be strictly boolean. The `by_handle` choice must now use the stored `dl->size_kind`.

I deliberately copy the values and keep no pointer to the options. A listing whose owner's call was given up on is deleted later, possibly from another thread. By then the scan and its options may already be freed, so holding `opts` would leave a dangling read. The header comment must say the values are read once and that the listing outlives the options. `cancel` and `watch` stay as separate parameters. Those are live state rather than settings.

The descriptor-budget declarations come out of this header. Their callers still need them, so they probably move to a platform or walk header. I need to check every user of `qv_fd_scarce` and of `qv_fd_budget_reset` in tests and make sure each one still sees a declaration. The Windows stub can simply go if nothing calls it there. The tests' `list_at` helper should build a zeroed `qv_options`, set `asked.follow_links` and `asked.size_kind`, and pass it in. Tests should pin down three things: that asking for on-disk sizes still reports allocation sizes (and, on Windows, lists by handle), that following links behaves as before, and that a listing created from options that go out of scope right after creation still lists and deletes cleanly.